After a job ends, the main dialog cannot tell whether the engine actually ran, and it cannot get the full error text or the printed result summary. It needs all three so that finish actions run only after a real job, and so that whatever follows the job can use the job's outcome text.

Today JobControl prints the "Result : (ErrFiles … / ErrDirs …)" line through hooks_.print inside Finish and keeps no copy of it. TakeErrorText pulls new error text from the engine using errorTextSeen_. It hands that text to the report hook and then drops it. The engine's buffer is cleared in Finish. After that, nothing records whether the job got past launch. A job cancelled while waiting for a run slot, or one whose launch failed, looks the same as one that ran. The dialog now runs a finish action only when the engine had started, so it needs that fact.

I'll keep three members: engineStarted_, errorText_ and resultText_. Register resets all three, next to errorTextSeen_. TakeErrorText appends each new chunk to errorText_ before trimming the CR LF for the report. Finish sets engineStarted_ in its launched branch, builds resultText_ once, and prints that same string. Storing the text here is better than rebuilding it in the dialog, because the stored copy matches what was printed exactly. Tests should pin down three things. A cancelled-before-launch job reports false with an empty result. A completed job holds the exact printed result line. errorText keeps its CR LF endings.